The renderer's options are written down in several places that have to be kept in step by hand: the command-line parser, the --help text, the text that saves a view as renderer arguments, and the list of options the GUI's clipboard skips when it pastes a renderer command line. The GUI also includes the command-line tool's header just to read a view. Adding or renaming an option means editing all of these, and they can easily drift apart. The options should be defined once, with the parser, the help text, saved views and pasting all following that one definition.

Today RenderOptions carries every option as its own field: output path, strip, stats, progress, threads, help, supersample, the auto limit and the frame-range fields, next to FractalState and the plane. The limits kMaxGridSide, kMaxIterLimit, kMaxThreads, kMaxSupersample and kMaxFrames live in this header too. RenderUsage returns a fixed const char*. ViewTextArguments exists only so that a view text can be handed back to ParseRenderOptions. Meanwhile the clipboard code keeps its own kSkippedOptions list (-o, --format, --threads, --frames, --to and others) plus IsWindowOption, which is a second copy of facts the parser already holds. The low-level readers (ReadInt, ReadReal, Split, the bad-value messages) are private to the parser's source file, so the GUI cannot reuse them.

I want the engine to own option tables for the picture, output and run options, with the shared readers beside them. RenderOptions then derives from the engine's ViewReading and keeps only what is specific to the renderer: the format, the full-precision plane and the --to target. RenderUsage builds its text from those same tables, so it returns std::string. ViewTextArguments goes away because the GUI reads a view through the engine directly. ViewOptions holds a FractalState and a DeepView rather than loose fields, and ViewText writes its options in the table's order. I could have moved the skip list into the engine instead, but that would still be a list kept by hand.

Some things must not shift. The error messages need to stay one line, name the option, and cut very long deep numbers short. Options that the tables do not hold, such as the window, sequence, limit and palette, still have to be settled after everything else is read. Tests should check that every table option shows up in the usage text, and that ViewText output parses back to the same picture. Pasting a full renderer command line should still skip the output and run options. Deep-precision centres should keep every digit.